Ending a turn is slower than it should be. Before writing to disk, End Turn copies the whole game state so it can be restored if the disk write fails. Most of that copy is the task-force table: 1001 fixed slots, of which a game uses a few hundred at most. The rest are blank, yet all are copied every turn. The backup copy should cost roughly what the game actually uses. Nothing visible may change: every slot must still be reachable by index, and unused slots must still read as blank.

Today GameState holds TaskForceList as a plain std::array of kTaskForceSlots TaskForceRecords. Copying GameState for the End Turn rollback therefore copies every slot. Each record carries FixedText members, which each own a std::string, so that copy is a thousand-odd records of string copies and is probably the bulk of the snapshot. TaskForceLast gives the last slot in use, but the array knows nothing of it. Code could also write past it, so I don't want the copy to rely on TaskForceLast.

I'll wrap the array in a small class that tracks a high-water mark: the highest index ever handed out for writing. The non-const operator[] and at() raise the mark. A writable begin() or end() raises it to the last slot, since an iterator can reach any slot. ClearGame's loops probably do exactly that, so a fresh game may start fully marked. The const overloads leave the mark alone. Copy-assignment copies slots up to the source's mark, resets any of our own slots above it back to a blank record, and takes the source's mark. Slots above the mark are never written, so they stay blank and equal the source's. Copy construction stays default. The saving is in assignment, which is how the snapshot is put back. Whether the snapshot itself is taken by assignment into a kept GameState still needs a look.

The main risk is read-only loops going through the non-const operator[] on a non-const GameState and pushing the mark up for no reason. SaveTaskForces and the greedy player's committed-ships loop need std::as_const. I should grep for other readers. Tests should cover three cases: assignment from a larger mark to a smaller one blanks the leftover slots; self-assignment changes nothing; and a round trip through snapshot and restore gives identical records at every index, including one written via iterator.